The native popup menus our X11 host draws can only be used with the mouse. The keyboard does nothing except Escape, which dismisses the menu. Someone who opens a plug-in's context menu cannot move through the items, open a submenu, back out of it, or pick an item without reaching for the mouse. That is awkward for users, and it also gets in the way of scripted runs.

The menu should respond to the usual keys. Up and Down move through the items, wrapping at the ends. Right opens a submenu and Left closes it. Enter chooses the item. Escape still dismisses.

Right now `RunPopupMenu` keeps a stack of open `Level`s, one per open menu. Mouse motion over an item makes that item hot in its level. It closes any deeper levels, redraws, and opens a submenu to the right of the item when the item has a non-empty submenu. A button press on a selectable leaf finishes with that item. The `KeyPress` branch only looks for `XK_Escape` and clears `running`, so every other key is thrown away. The state a keyboard needs is already there: each level's `hot` index, `DrawLevel`, `OpenLevel` and `CloseLevelsFrom`. What's missing is code that drives that state from keys.

I'll route every key press through one handler that acts on the innermost level, `levels.back()`. It returns whether the menu should keep running and sets `result` when an item is chosen. That way the event loop stays a single line, and the rules for choosing an item sit next to the key mapping. Escape returns false. Unknown keys return true so they are ignored.

For Up and Down I need the next item that can actually be landed on. That means items that are `Selectable`, plus items with a non-empty submenu, since those must be reachable in order to open them. I'll search with modular arithmetic in both directions so it wraps. The search gives -1 if the level has nothing to land on, and then nothing moves. When no item is hot yet, Down starts from -1 and so lands on the first candidate. Up starts from 0 stepping backwards and so lands on the last one, which is what people expect. I only redraw when the hot item actually changes.

Opening a submenu now happens in two places, mouse hover and the Right key. Rather than copy the positioning arithmetic (`parent.x + parent.w - 2`, `parent.y + parent.tops[hot] - 2`), I'll pull it into one helper that opens the submenu of the innermost level's hot item. In the mouse path, levels deeper than `k` have just been closed and `levels[k].hot` was just set to the hovered item, so the innermost level is `levels[k]` and the hot item is the hit item. Behaviour there should not change. The helper does nothing for items without a non-empty submenu, which keeps the old guard. After Right opens a new level, I make its first candidate hot so the keyboard has a foothold. If no level was pushed, nothing else happens. Left closes the innermost level, but never the root. Enter on a submenu item behaves like Right. Enter on a non-selectable item or on no item does nothing. Otherwise it calls `SetChosenItemIdx` on that level's menu and returns it, matching how a click finishes.

I use `XLookupKeysym(..., 0)` as before, and treat `XK_KP_Enter` the same as `XK_Return`. One thing to watch: `emplace_back` can reallocate the vector, so I have to be careful with the `level` reference once a submenu is pushed. I'll check that Right only uses the freshly fetched `levels.back()` afterwards.

A test should pin down these behaviours. Down and Up wrap and skip separators or disabled items. Up from nothing lands on the last item. Right enters a submenu with its first item hot, and Left returns without closing the root. Enter on a leaf yields that menu with the right chosen index, and Enter on a submenu item opens it. Escape yields no result. Driving this probably needs synthetic key events against a real or virtual X display.